When the header worker rewrites the description of the recording currently on show, for example when a review discards a class its tree lacks, the info line still names the old classes. The line should show what the file holds now. Write-back failures in the summary should also say why each one failed.

Today the info line is built from wavFile->bext.description, which is read once when the recording opens. When fileInfoHeaderFinished reports a write-back, only the list row gets the new texts. If that path is the current file, the line goes stale. I will add a small routine and call it from fileInfoHeaderFinished with the request path, whether or not the write succeeded. It returns early unless the path is currentFileName and a WAV. Otherwise it reopens the file read-only and compares the stored description. If the description differs, it updates wavFile->bext.description. It rebuilds the label only when the label currently equals recordingInfoText for this format and nothing is still calculating. A line still being calculated picks up the new description when it is drawn.

Failures now carry the worker's reason, which comes from writeDescription through the signal. I format it with WriteFileBextThread::failureReason and join it to the name on one line, with newlines flattened. Tests should pin the bext-too-short reason and its 256-byte boundary, and check that the line refreshes only for the shown recording.